When a file is written atomically, the result of flushing the temporary ".part" file is ignored. The ".part" can then be renamed over the real file before its bytes reach the disk, and a power cut could leave the final name on empty or zeroed data. If the flush fails, the write should fail and the old file should stay as it is.

In write_file_atomic I write the bytes to the ".part" handle, and only the write result decides `written`. FlushFileBuffers is called afterwards, but its return value is discarded, so a failed flush still lets the code go on to move the ".part" over the target. The rename can be durable while the data is not, and that is exactly the zero-filled-file case. The copy helper elsewhere is getting the same treatment: its copy is committed to disk before the move.

The fix is to fold the flush into the success condition. `written` becomes true only if both the write and FlushFileBuffers succeed. The existing failure path then captures GetLastError, leaves the ".part" for the next write to replace, and restores the error. That means a flush failure now reports its own error code. I keep the flush inside the scope where the handle is still open. A test should make the flush fail and check that the function returns false and the target file is unchanged.